The window tests' shared support header has two problems. First, its idle check only looks at the engine's waiting state and the Send caption. A test can call the window idle while a repeat run, its timer, or the locked mode selector is still active. Second, the loopback peer is a scripted QObject with callbacks, a connection counter and last-socket tracking, which is more than the tests use. We want an idle check that means "as at start-up" and a simpler peer that records what arrives and can give a fixed answer.

Right now isIdle returns true once the engine is not waiting and send reads "Send". That misses a repeat run still ticking on Timer or repTimer, a modeSelect that is still disabled, and Command2 not yet back to "Repeat Send". So waitIdle can return in the middle of a run. I'll widen the check to cover all of those and document it in the header as "Send, Mode and Repeat Send as at start-up". waitIdle keeps running the event loop, so these extra conditions only mean it waits longer. A test should pin that a repeat run is not idle until its timers stop.

ScriptedPeer carries an onRequest std::function, a connection count and a QPointer to the last socket. As far as I can tell the callers only need two things: the bytes received, and at most one canned reply per request. I'll replace it with a plain LoopbackPeer struct. It exposes the QTcpServer and the received bytes, and the constructor takes an optional answer that is written back on every readyRead. port() returns a QString, because useTcp callers probably feed it to a line edit. Any test that depends on the connection count, on last(), or on per-request scripting still needs a look and a rewrite. QPointer, QTcpSocket and functional leave the header, and the source file includes QTcpSocket itself.